Two test files each define their own private fixed-time IClock double, called TFixedClock, and the two copies have drifted apart. One takes only a time, the other takes a time and a tick. Tests should share one fixed clock so that the fake stays consistent and new tests can reuse it.

In this file, TFixedClock is declared in an anonymous namespace. Its explicit constructor takes only a QDateTime. Now() returns that value and TickMs() always returns 0. The DateTime test has its own TFixedClock with the same name. That one's constructor takes (QDateTime, int64_t) and returns the stored tick. Since each copy sits in its own anonymous namespace, they never clash, but they are duplicates with different signatures. I want a single class in a shared test header that both files include.

The shared version has to serve both callers. Probably that means a tick parameter that defaults to 0, which keeps this file's single-argument calls working and still lets the DateTime tests pass an explicit tick. I still need to confirm that the explicit constructor and the header's namespace match how both files build the clock now. The KBom constant and the expected "tt" strings should not need to change. Existing tests should pass unchanged, which confirms Now() and TickMs() behave as before.